The screenshot-on-startup helper works only for the vessaview applet's main frame, and only through its own fixed environment variable. We want dialog-based tools, such as the system configuration report dialog, to capture themselves the same way. Each tool should keep its own variable name, so automated visual checks cover them too.

Today vessaview::ScheduleScreenshot lives in applet/shell and reads VESSAVIEW_SCREENSHOT directly. After a settle delay it grabs the window, saves a PNG, prints the caption and the result, and then sends WM_CLOSE. That suits a frame window but is awkward for a modal dialog, which is probably better ended through EndDialog than by sending a close message. So I'm moving the helper into platform/ui under vrel::ui, where any window can reach it. The environment variable name becomes a parameter, so the applet passes VESSAVIEW_SCREENSHOT and the report dialog passes its own name.

The close path checks dynamic_cast<CDialog*> on the frame. If it is a dialog it calls EndDialog(IDCANCEL), and otherwise it keeps WM_CLOSE. The include moves from Wnd.h to Dialog.h for that cast. The early return for an empty or missing variable, or a window with no widget, stays the same. CAppletApp::InitInstance needs the new include and the extra argument. A test should check that an unset variable does nothing, that a frame closes, and that a modal dialog returns IDCANCEL.